SQL lineage export uses far more memory than it should on large scripts and dbt projects. Every node and edge keeps its own copy of ids, names and optional fields such as project, dataset, table, column, type, description and the "via" job, even though the same strings repeat across many nodes and edges. Column-level edges also have no upper bound. The builder should share repeated text, and past a fixed bound it should leave out further column edges with a single warning. The lineage that tests observe, including edge text, node names and columns, should stay exactly the same.

Today the builder keeps a full LineageNode per node id, with each optional field as its own std::string, and edges keyed by owned source and target strings that map to a LineageEdgeAttributes holding an optional via string. A table with many columns repeats the same project, dataset, table, urn and source file text in every column node. The column edges repeat long ids on both ends. Nothing stops a wide query from producing a very large number of column edges.

My plan is to intern all of that text once in a per-builder set whose elements keep a stable address. Node records and edge records then hold pointers into it, and edge keys probably hold string_views. I prefer this over swapping in ref-counted strings or reference-counted nodes, because the model already fills stored nodes field by field. A record holding a fixed array of optional-field pointers, indexed in one order, lets the completion step stay a loop: it fills only the fields the stored node lacks and never replaces a stored value. A null via pointer stands for "no via", so a check like EXPECT_FALSE(column_edge.via) keeps working. The column-edge bound gets a warning that fires only once per export. It explains that columns named only by the omitted edges are dropped too.

This test file then needs follow-up changes. The lineage_edges and script_derivations helpers build strings with operator+ on key.source_id and key.target_id. With string_view ids that no longer compiles, so each side gets wrapped in std::string, including the substr results. Direct uses of builder.nodes.at(...).name and .column have to go through a lookup that rebuilds a LineageNode and returns it as an optional. References into builder.edges become LineageEdgeRecord. The `" via " + *attributes.via` expression still works because dereferencing the pointer yields a std::string. Other lineage test files need the same adjustments, and the model code behind insert_lineage_node has to be reworked to go with them.

The tests should show that the exported behaviour has not moved. The expected edge lines, such as "owner -writes_to-> bq://p/d/t [parsed]" and the "[parsed via owner]" form, must match exactly. The sql_role, sql_provenance and absence of via on specific edges must hold. Looked-up nodes must still carry their original casing, such as "OrderId" and "Id".